The menu test in the window tests packs every menu into one long string, with cryptic markers for checked items and shortcuts. When it fails, the message is a single unreadable blob, and there is no telling which item differs. It also ignores whether an item is enabled, so a wrongly enabled or disabled entry, such as the weak-characters lesson, goes unnoticed. I want the menu state checked item by item in plain words: menu, caption, shortcut, and whether the item is checked or disabled. A failure should point straight at the item that is wrong.

Today the fixture's Menus helper walks the menu bar and builds one string per menu. Items are joined with '|' and menus with newlines. A '*' goes before a checked caption and '^' before a shortcut. With checkedOnly set, it drops the menu titles and keeps only the checked items, with the menus concatenated with no separator at all. The test compares these strings literally. It also compares a tuple of Game.LessonNo, Game.SpeedLevel and Game.MojiTotal before the clicks, after them, and after the refused clicks during a game.

There are two problems. A mismatch in that long string reads badly: one character off somewhere in a dozen lesson names gives a wall of Japanese text with no pointer to the culprit. And enablement is invisible. The にがてな文字 lesson is disabled at the start, and nothing in the test would catch it turning enabled. The markers also need the comment to decode them.

I'll replace the helper with one that returns a QStringList. Each entry is "menu: caption", or "menu: -" for a separator. The shortcut follows after a space, then the word "checked" or "disabled" where it applies. A list compares element by element, and the support header is gaining QtPrinters, probably so gtest can print QStringList readably. So a failure should show which entry is off. The checked-only view then needs no flag in the helper: filtering the list on " checked" gives the chosen items with their menu names attached. That reads better than the old run-together string. I'll keep the helper flat, one loop over all items, rather than grouping per menu. The grouping is already in each line's prefix.

The filter relies on no caption containing " checked". The captions here are Japanese, so that holds. Separators carry no shortcut and are never checked, so they stay just "menu: -". Order within a line is fixed: shortcut, then checked, then disabled, so the expected lines stay stable. I'm also dropping the settings tuple. I'll rest the test on the menu's checked items, as the new comment says: they are the game's settings, refreshed after every click. Whether every handler really refreshes the checks from Game still needs a look before I lean on that. If one doesn't, the check must stay.

The expected data becomes one line per item in the initial state. After triggering lesson 9, speed 1, moji count 3 and BgmStop, the checked lines must be exactly その他１, はやい, ７０ and BGM停止. Then BgmStop is triggered again to turn the music back on. After Start, the refused clicks on lessons 9 and 5, speed 2, and counts 3 and 1 must leave the first three checked lines as they were. I'll compare against chosen.first(3) and note "only the music back on", so a reader sees why the fourth line is gone.

The same move to readable, list-based traces is worth making in the support code. MusicRecorder should record QStrings into a QStringList instead of std::string into a vector, so music traces print and join as Qt strings too. The game-core test that reads music.commands then has to read the list and clear it each pass instead of tracking an index, and its stray std::string and vector includes go.